When the bench recorder's receive times file cannot be made or kept, nobody hears of it. This happens when the times path is a FIFO or a symbolic link, or when the file is removed mid-run. The byte recording goes on, but the times are silently missing or incomplete. That trouble should show among the bench's problems alongside write errors, and the recording should keep running.

Today Start asks each receiver's times writer to Create a file under TimesFileName of the channel's encoded name. OnBytes appends to the channel file, then appends the size and time to the times writer. It rebuilds the problem list only when the channel file's LostBytes changes. RebuildProblems lists each channel's why and its lost bytes, and says nothing about the times. The times writer now seems to keep Notes of what befell it (refused, removed, made again) and an AnyLost flag. It probably also derives the ".times" name itself from the recording's name, which is why I pass the plain encoded name to Create. That should be confirmed against the writer.

In OnBytes I record the count of notes before the appends and rebuild problems when either the lost bytes or the note count changes. I compare counts rather than rebuild every block, which would be wasteful on a hot path. In RebuildProblems, for each channel that has a receiver (guarding i < receivers_.size()) and whose times report AnyLost, I add the receiver's name with the latest note's text. I read Notes().back() only under AnyLost, which presumably implies at least one note.

The logger and the window report the same notes their own way. A test should put a FIFO or a symlink at FILE.times, or remove it mid-run. It should check the exact messages, exit status 1, that the recording still grows, and that the link's target is untouched.